The File menu has no way to compare the program in the editor with another program file. Users want a "プログラムの比較..." entry beside the load items that opens a side-by-side comparison, so differing blocks between two NC programs are easy to find.

Today menuTree holds 47 entries in display order. Each entry sits under the last entry of the level above it. The File menu starts with fileload and MnuAppendLoad, and the sixth field of MnuAppendLoad is set, which places the separator before MnuSave. The new comparison item belongs with the two load items, since it also picks a file from disk. So I add it at level 1 right after MnuAppendLoad and move that separator flag from MnuAppendLoad onto the new entry. That keeps a single separator under the group rather than splitting the loads from the compare. The last field stays true, as for its neighbours.

The array size goes to 48 here and in the extern declaration. The enum value must sit in the same spot. menuEntry(id) probably depends on that order, which still needs a look. The frame's onMenu then routes the item to MnuCompare_Click. A test should pin the menu text dump, with the new line placed before the separator. It should also trigger the item and check that a comparison window opens and marks the differing blocks.